The plan window has pages for the room plan, the two coverage maps and the system, but nothing shows how intelligible speech will be across the listener area. A user who sets a reverberation time and an ambient noise level cannot see where speech falls short, or how the result compares with the target STI. The plan needs a map of the STI over the listener area. It should carry the loudspeakers and a legend on the STI's own 0-to-1 scale, with the target marked on it. The same page should also appear in the design PDF, so that speech intelligibility gets documented next to the coverage.

Today the drawing code handles a plan, a coverage map per band, a sheet and a system page. Each coloured map draws a pixel grid from its sample points, clips it to the room's rectangle, outlines the room, draws the loudspeakers over it and puts a legend below. drawLegend works out its colour bar inline: the width is the smaller of the area's width and 320 points, the bar is centred horizontally at the top of the area, and it is 9 points tall. No code draws an StiMap, so the speech results have nowhere to appear on screen or in the PDF.

I want a drawing function for the STI that follows the coverage map closely, because the speech page shares that map's grid. The test compares the STI map's x samples directly with the coverage's. I will write stiImage to turn the map into one pixel per sample, with the first row at the far wall, so rows are flipped when written. Each value is clamped to 0..1 and looked up in a 256-entry table built from mapColour. Samples with no estimate, meaning the part of the room outside the listener area, are painted a flat grey. When drawn, each pixel is centred on its sample point: the image rectangle reaches half a step past the first and last samples and is clipped at the walls, the same convention the coverage map uses. A map with a single column or row is an edge case, since the step then becomes zero.

The legend has to mark the target STI, and for that I need to know exactly where drawLegend placed its bar. I could copy the width and centring arithmetic into the new function, but that would drift apart from drawLegend the first time either one changed. Instead I will lift the bar geometry into a small legendBar helper. drawLegend will call it, and the target mark will call it with the same area. The scale is always LevelScale{0, 1}, whatever range the map actually covers, so colours mean the same thing on every project. The target is drawn as a white line under a black one so it shows against any colour. Its label sits above the bar and is clamped so it stays within the bar's width near 0 or 1. Room for that label is reserved above the legend. The whole legend takes a fixed height below the room, so I will add stiFrame to compute the room's frame, and the canvas, which reads values under the pointer, can share the same mapping.

Several inputs can be missing. If the frame is invalid, the function draws nothing. If there is no map, or the map is empty, it draws a white room with the problem message inside, the way other pages show "Calculate first". If the map has a positive margin, a white dashed rectangle marks the listener area inside the walls. The target is optional, and without one the mark is left out.

Beyond this file, the header has to declare stiImage, stiFrame and drawSti, and it needs the speech header. The texts for the legend's title and the target label come from SpeechText, so the speech texts header is included here. The export struct gains a speech drawer for a page after the system page. The project file gains a [Speech] section. The plan window gains a Speech tab with its canvas and a pointer label.

The test should pin down a few things. Typing settings on the Speech page must not build a new scene, and the ambient level typed there must show up on the System page. The pointer in the middle of the room should read "STI 0.". Recalculating, or changing the margin, should give exactly one new map each. The design PDF should then have six pages.